A glowing figure drawn with eight times the points comes out brighter than the same figure drawn with fewer points, when it should look the same. Today the frame's reference level is chosen so that the densest one two-hundredth of lit pixels sit above it. More points light many more faint pixels, so that cut shifts and the reference does not grow in step with the point count. The reference should grow in proportion to the points, so the light stays steady.

GlowReference sums histogram[c] for every count c from 1 up, so each lit pixel weighs the same. It then walks down from the top count and returns the first c at which the pixels above hold at least 1/200 of that total. Drawing eight times the points lights many extra faint pixels, and they enlarge the denominator. So the densest 1/200 is a different set of pixels, and the reference ends up well short of eight times as large. I want to weight each pixel by its count, which means measuring hits and not pixels, and return the count at which the densest pixels hold a fixed share of all hits. Hits scale with the points, so the reference scales too. I plan to name the share DenseShare and set it to 8. A fifth probably sharpens agreement a little more, but it burns more of the dense heart white, and an eighth keeps the look of most figures.

Weighting brings in overflow. Counts stay below 2^16 and histogram entries below 2^32, so each product and the whole sum fit in uint64_t. I will widen c before multiplying, and the running sum above must be weighted the same way. An empty histogram still returns 1. The header comment describing the reference needs rewording. The test should pin down small hand-checked cases at each side of the eighth, a scaled histogram that gives eight times the reference, and both counts and pixels at their maximum to show nothing wraps.